A test in this suite stores the IDs of two secret versions in local variables that it never reads. It then silences the unused-variable warnings with Q_UNUSED at the end of the function. That is noise, and it hides what the test relies on. Tidy the test so it stays warning-free without those suppressions.

This test creates four versions of one secret through vault.setSecret. The first is "one" at base, then "two" at base plus 600 seconds, then a disabled "gone" at base plus 1200 seconds, and finally "one" again at base plus 1800 seconds. Only v1 and v4 are probably used in the assertions. The return values saved as v2 and v3 exist only to be passed to Q_UNUSED at the bottom of the function. That makes a reader think those IDs matter, and it splits the intent across the function.

The cleaner fix is to call setSecret for the middle two versions without binding the result. The calls still run for their side effect of adding history entries, so the test setup stays the same. A maybe-unused attribute or a void cast would work, but either one keeps the misleading names. Once v2 and v3 are gone, the Q_UNUSED lines have to go too, or the test won't build. The existing assertions (no error, no status, zero callback calls) are unchanged, and no new test is needed.